When a second copy of the app starts on a settings folder that a running copy already uses, it can still write settings files, such as the saves folder setup, before it notices the "already running" case. The running copy's files should be left untouched. The second copy should show the usual "already running" or "folder not writable" page and exit before it reads or writes anything in that folder.

Right now the folder's "vurk2.lock" is taken only inside `run_first_run`, and `main` reaches that late. Before it, `main` sets `options.save_dir` under the settings folder, calls `set_host_options`, deals with Controller Pak images and more. So a second copy can touch files before the lock check turns it away. I want `main` to take the lock right after `install_crash_handler`. It needs the same pages the first run shows, so I'll move the switch over `lock_settings_folder` into a shared helper. A new `take_settings_lock`, declared in this header, wraps that helper with a short-lived `Ui` and closes its window afterwards.

`run_first_run` still calls the helper. Because of that, the helper has to return 0 when `settings_lock().locked()` already says this process holds the lock. The UI choice from `VURK_UI`, control mode, no-ui and build-game now has to be worked out before the lock is taken and reused for `params.ui`, so I'll factor it out. A test should pin down three things: a second process exits with the already-running code and leaves the folder unchanged, a non-writable folder gives `exit_folder_not_writable`, and a normal start still gets through first run.